The BITMAP_POINT marker, a small triangle drawn in blue with a darker blue outline, is hard to see. It fades into the blue selected row and is weak on light rows. It should stand out clearly on both backgrounds so users can always spot the current item.

Right now the BITMAP_POINT artwork draws a triangle on a 10-pixel canvas. It has a blue fill (0x3E, 0x6B, 0xD8) and a pen of BandBlue.darker(140). Both colours are in the same hue family as the selection highlight, so the pointer has almost no contrast on a selected row. Making the blue darker or lighter would still leave it close to the selection colour. A contrasting hue is the real fix. I'm choosing an amber/orange fill (0xFD, 0xA7, 0x26) with a dark brown-orange edge (0x8A, 0x3A, 0x00). The dark outline keeps the shape readable on light rows, and the warm fill reads clearly against blue.

The geometry, the round caps and joins, and the 1-pixel pen width stay as they are, so only the colour changes. I'll add a short comment explaining why orange was chosen so nobody reverts it to match the blue theme. Other icons that use BandBlue probably don't need changes. A rendering check could confirm the fill and edge pixels take the new colours.